The fiscal code form gets several things wrong. Tabbing through an empty birthplace field and its list fills in the list's first row as if the user had picked it. Calculating from a partly typed place leaves the partial text on the card instead of the full place and province. A very long first name leaves ink and wiped labels on the card after "Continua". A checked code's sex, or decoded data, can come back after "Continua". Pasting a code with blanks or line breaks around it does not fill the field cleanly. All of these should behave correctly and be covered by tests.

I start with the birthplace list. Today `stgLCLTExit` calls `ConfermaRigaCorrente` every time the list loses focus. When the list gets focus with no current row, it makes its first row current. So a user who just tabs from the sex field, through the empty place field and the list, on to the date gets that first row written into the place and province fields. Clearing the current index on entry would fight the view's own behaviour. Instead I record whether the user actually touched a row. `pressed` sets `m_rigaToccata`, and so does `currentRowChanged` while the list has focus, but only when the previous index was valid. That excludes the automatic first-row selection. `stgLCLTEnter` resets the flag. On exit I confirm only if the field has text or a row was touched. The edge case to protect is a row clicked while the field is empty: that must still count as a choice.

Next, `btnCalcolaClick` computes the code from the list's current row. It leaves the field holding whatever partial text opened the list, such as two letters. The card, the copy and the archive then read that partial text. I add a call to `ConfermaRigaCorrente` after the state switches to the result, so the place and province match the row the code came from. In the existing calculation test I will also check that the fields read ROMA and RM.

The card is the third problem. `CancellaDatiTesserino` redraws the current data in white over white. A value wider than its place runs past its blanking run and over the labels beside it, such as the sex label. Blanking it leaves either leftover ink or a wiped label. I could widen the blanking runs or clip the text, but any fixed width can still be exceeded. A cleaner fix is to keep the empty card as built at start-up in `m_tesserinoVuoto`. After the white redraw, I copy the personal-data band back from it with Source composition. That band runs from `PosizioneCodice` to the card's right edge and down to `PosizioneAnnoEmissione`. The test grabs this band from the fresh card, calculates with "MARIA ADDOLORATA IMMACOLATA CONCETTA", and checks the band changed. After "Continua", and again after opening the check from the menu, the band must equal the original.

Two more cases concern hidden data after "Continua" from a check. The first is checking the same code with day 35, so the sex cannot be derived. The sex field must be empty, and the details must say " - Il Sesso non è ricavabile.", not keep the F from the earlier code. The second is confirming the preferences while the card is empty. That must not paint the hidden fields' old data onto the card. The test probes the surname, name, place, province, date and sex positions with `ScrittoSulTesserino`. I still need to check where the preferences path and the decoding path refresh the card and the sex field, and fix whichever one reuses stale values.

Finally, pasting. The existing test only uses a code followed by CRLF. I turn it into a data-driven test with a leading blank, and with leading CRLF and tab plus trailing blank and CRLF. This matches codes copied from a table cell or a mail. The paste handler probably needs to trim surrounding whitespace before filling the field; I will confirm that when I open it.

Each new test starts from the shared window and collects messages through `RegistroMessaggi`. I can check the outcomes through the widgets, `w.LuogoScelto()`, `w.RigaCorrente()` and the card image, without touching internals.